Extraction into the stage is slower than it needs to be. The thread that reads and inflates the archive also creates every new file itself, opening and locking the parent directories and recording the file in the stage. Meanwhile the single helper thread both writes and flushes, so each flush's wait on the disk holds up the writes behind it.

Inflating should be the only work left on the extracting thread. File creation and flushing should overlap with it. When several things fail, the failure reported must still be the first one in archive order, as if one thread had done everything.

Today `ExtractEntries` asks the writer for a free `FilePlace` through `NextFile`. It then calls `stage.CreateEntryFile` itself with that place's `parentLock`, and sets `kMsgCreateStageFile` when creation fails. Only after that does it hand the data to the writer, whose one helper writes, flushes and closes in order. So the extracting thread pays for creating and recording each file, which means directory-chain locking and filesystem calls. The helper pays for every flush serially, before it can write the next file. With many small entries both costs stall the inflating loop.

My plan is to give the writer the `StageDirectory` in its constructor. Extraction then only queues a relative path, and nothing else about the file. One helper records the file in the stage first and then creates and writes it. A second helper flushes and closes files already written, since a flush mostly waits for the disk. Each helper keeps strict handover order. I prefer this to creating files in parallel or out of order, because ordered helpers keep the current rule that the first failure in archive order is the one reported.

A creation failure now lives inside the writer. So a false result from queuing just stops extraction, and the reason comes out in `Finish`. The existing comment in `ExtractToStage` already explains why the writer's message takes precedence: its failure came earlier in the archive. The stage must be touched only from the writing helper until `Finish`, so `ExtractEntries` drops its stage parameter. If the system refuses to start a helper, that helper's work has to run at once on the thread that hands it over.

Tests should pin down several things:
- A file that cannot be created still yields the create-stage-file message, not a later extraction message.
- Files are recorded in the stage before they exist.
- A stop request during queuing ends extraction cleanly.
- The no-thread fallback behaves the same as the threaded path.